The names in the 3D view code don't say what the types hold. "ViewProjection" is really the projection of one grid: the coefficients, base level, height scaling and the projected PX/PY arrays for a given ValueGrid. "ViewOptions" are the options that feed that projection. With these names it is hard to see which object belongs to the grid and which to the chosen view. That confusion shows up in the wireframe drawing, the visibility code, the tests and the benchmarks. Rename them so each name says what the type is. Behaviour must stay the same, and every caller should read clearly.

Today the wireframe tests build a ViewProjection with ComputeProjection(grid, viewOptions(parameters)). They pass the same ViewOptions, along with the projection and a Visibility, into ComputeVisibility and DrawWireframe. The projection object carries SinA, CosA, SinE, CosE, the UX/UY/VX/VY/VZ coefficients, a BaseLevel, and PX/PY arrays shaped like the grid's Z. So it is tied to one grid, and "ViewProjection" hides that. The options struct likewise only parameterises the projection. The helper viewOptions(parameters), which I believe lives next to StepOptions, converts a ParameterSet into it.

I'm renaming ViewProjection to GridProjection and ViewOptions to ProjectionOptions. The parameter-to-options helper becomes projectionOptions, and the headers become view3d/GridProjection.h and view3d/ProjectionOptions.h. I considered leaving type aliases under the old names for a transition period. That would keep both vocabularies alive in a small codebase where I can update every caller at once. A clean rename is clearer.

The rename reaches several places. The DrawWireframe declaration forward-declares the two structs and takes them in its signature, so both the declaration and the definition change. WireframeScene in the implementation holds references to both types, and its includes swap to the new headers. The projection test file includes the header and constructs GridProjection directly for the VerticalCoordinate and HeightScale cases. The visibility benchmark's fastVisibility signature uses both types. The wireframe benchmark and the surface benchmark's Scene struct hold or build the projection. In the wireframe test file, HiddenLineScene is built from a ProjectionOptions and a GridProjection, so its member types probably need the same rename; I should check where it is declared. ComputeVisibility, ComputeProjection and HeightScale also take these types and need their signatures updated, wherever they are defined. I should also grep for leftover mentions in comments, such as "viewing.heightFactor" wording, though the parameter name "viewing" can stay.

The longer names push some calls past the line limit. In the test's draw helper and in HiddenLineWireframeOfASmallGrid, the DrawWireframe calls need rewrapping. The ternary that picks between ComputeVisibility(...).visibility and an empty Visibility also has to be reflowed to break at the ? and :. That is formatting only: hiddenLine still chooses between computed visibility and a default one.

There are no new edge cases, since no logic moves. The risk is a missed reference. It could compile through a stale forward declaration but fail to link, or leave an include of the old header. Deleting the old header outright, rather than keeping a forwarding shim, makes any stragglers fail to compile.

For testing, the existing suites are the check: the projection tests pin the plan-view exactness at azimuth 180, the general path at -180 and 540, the orthonormal frame at 225/45, and the base-level height scaling. WireframeTest pins the expected segments and the visibility values at (2,1) and (2,2). WireframeParts pins that along-j plus along-i equals the whole. All should pass unchanged, and the benchmarks should still build.